When a tag file is read, the records that follow an I/O unit line (its points, watchdog and temperature settings, companion objects) need to change that unit. The read context gives them no way to reach the unit itself, and no way to save those changes to the model. Those records should be able to fetch the current unit, change it, and have it stored back once the reader moves to another unit or the read ends.

Today the read context only keeps `currentUnitId` and `currentUnitDefinition` in its state, and the constructor is inline in the header. Point and unit-setting records can see which unit is current but cannot get at the object. Fetching it from `m_model.Items()` on every line would mean a lookup and an `UpdateItem` per record. So I keep one fetched copy in `m_unit`. `CurrentUnit()` returns null when there is no unit id or no definition. It reuses the copy if its `GetId()` matches. Otherwise it stores the old copy and loads the new one through `GetItemById` with `TlvModelMasks::kIoUnits`, narrowed with `CIoUnitData::As<TlvIoUnit>`.

`StoreCurrentUnit` writes back only when `m_unitChanged` is set, so an untouched fetch costs nothing. The destructor calls it, so the last unit is not lost. For that reason I move the constructor out of line and delete copying, since a copy would store the same unit twice. The header also needs `<memory>` and a forward declaration of `TlvIoUnit`. Records that modify the unit must set the changed flag; I should check whether a setter for it is needed. Tests should pin down three things. A changed unit is persisted when the unit id switches. A changed unit is also persisted on destruction. An unchanged unit never triggers `UpdateItem`.